Several test fixtures that bring the program up each repeat the same start-up ritual. They reset the XQ and DnsDest SQLite stores, build the data module, set the global D, answer the login, build and show the main window, set FMain, and then undo all of it in TearDown. The copies have already started to differ. One saves and restores the previous D, others don't, and the login handling varies. I want one shared way to start and stop the program in tests, so every fixture gets the same setup and teardown.

In this file, the MainWindowAroundRun fixture resets the XQ and DnsDest databases. It writes KELVO.INI and the other settings files, then scripts an empty login with TScriptedAnswerer. It then creates the TD data module and assigns D, creates TFMain, assigns FMain and shows the window. TearDown clears FMain and D and resets both owners in reverse order. MainWindowRun and MainWindowCommands do nearly the same thing, and MainWindowCommands repeats the teardown inside Restart. TranslationEditor needs only the data module and keeps a pointer to the previous D. These copies can only drift further apart.

I'll move all of this into a shared fixture helper, TProgramStart in fixtures/ProgramStart.h. It owns data and main and offers Start and Stop. Its destructor probably does what the fixtures' TearDown bodies did. Start takes flags for whether to open the main window and whether to answer a login. TranslationEditor calls Start(false), MainWindowCommands calls Start(true), and the run fixtures call Start(true, true). Because Start runs after the ExecOn calls that create tables in those stores, it must not reset the SQLite stores. So I'll drop the database resets from the fixtures' SetUp rather than keep them ahead of the table creation. Whether the helper resets at all still needs a look.

I'll keep the test bodies unchanged by giving each fixture reference members, data and, in the window fixtures, main, bound to start's owners. Member order matters here: start is declared after dir, so it is destroyed before the temporary directory goes away. The tests should show that main->Filter and the run behaviour still work, and that Restart in MainWindowCommands really rebuilds the program on the same files.